The AVC-Intra decoder tests name their fixture members with a trailing underscore: stream_, s38_, s43_ and buffer_. Other test fixtures in the project are moving to an m_ prefix for members, so this file is now out of step. I want this file's fixture members renamed to the same convention so the suite reads consistently. No test should change what it checks. The parameterised stream fixture and the decoder fixture should both follow the convention, along with every test body that uses their members. That way a reader moving between test files sees one naming style throughout.

This file has two fixtures. AvcIntraStreams is parameterised by a format code. Its SetUp skips when ffmpeg and x264 are missing, makes sure the fixtures exist, loads one stream into stream_, and asserts that the stream has two frames. AvcIntraDecoderTest loads streams 38 and 43 into s38_ and s43_ and holds a Buffer named buffer_. Its Decode helper passes buffer_.data() and FrameBuffer to the decoder. The test bodies use these members directly: they take frames[0] with its header, pass frames[1] through WithoutHeader, and build oracle planes from OracleDecode.

Nothing here is broken. The need is consistency. The log, registry and MXF card-tree fixtures are being renamed to m_folder, m_temp, m_video, m_dir and so on. Leaving this file with trailing underscores would mix two styles across the suite. The rename is mechanical: stream_ becomes m_stream, s38_ and s43_ become m_s38 and m_s43, and buffer_ becomes m_buffer.

I could instead drop the fixture members and use locals or accessor functions. That would change how SetUp hands state to the tests, and that is more than this task asks for. I could also rename only the declarations and add aliases, but that leaves two names for one thing. A plain rename of each member and every use is the smallest faithful change. Each test reaches its member the same way it did before.

The edge cases are about missing a use. A lambda or struct initialiser that captures a member would be easy to overlook. In DamagedFramesFailAndTheNextFrameDecodes, good is built from s38_.frames[1] before the damage list, and next picks between good and s38_.frames[1] depending on CurrentCode(). Both need the new name. BadArgumentsAndSizesAreRefused calls d.Decode with buffer_.data() itself, not through the helper, so it needs the change too. TheProcessDecoderFollowsTheCode uses s43_ and buffer_ with the process-wide DecodeAvcIntraFrame, in three calls plus the WithoutHeader line. APictureLargerThanTheOutputIsRefused takes f from s38_.frames[0]. Because these are members, any use I miss fails to compile. The compiler therefore catches an incomplete rename, and there is no quiet behaviour change.

The other names must stay untouched. SetupCount, CurrentCode, CodedWidthTable, FrameBuffer and the helper functions are not fixture members, so they keep their names. The sibling test files are being renamed in step, but each of those is self-contained. This file depends on none of their members, and none of them depends on its members.

No new test is needed, and the existing tests are the check. After the rename they should build and keep skipping on machines without ffmpeg and x264. Where the tools are present, they should still assert the same things as before. The 2-frame counts stay. The oracle comparisons via PlanesOf stay. The setup count goes 1 then 2, and CurrentCode moves between 0, 38 and 43 as before. The 1280 width for code 43 stays. PictureTooLarge still leaves the 0xABCD fill unchanged. A clean build with unchanged pass and skip results is what confirms the rename.